The command line's "the content is actually X" hint after a failed load decides what a file's extension asks for by its own rule, which differs from the one the picture loader uses. For names like ".png" the loader treats "png" as the extension but the hint does not, so the two can disagree. The hint then describes a mismatch that did not exist. I want one shared rule for mapping a file name to a picture kind, used by both. Standard-input and standard-output errors should also be worded like the other system errors.

Today LoadPicture takes ExtensionAsWritten (what follows the last dot of the last path component), lowercases it with a local AsciiLower, and picks DecodePng, DecodeJpeg, DecodeBmp or DecodeGifPicture. It then reads the bytes and applies UprightPicture with ReadOrientation. The CLI's KindOfExtension instead uses path.extension(), which for a leading-dot name like ".png" yields nothing. So the loader would decode that file as PNG while the hint treats its extension as Unknown. Any PNG content then differs from "Unknown" and earns a misleading hint.

I'll add PictureKindOfExtension beside SniffPictureKind in the picture-kind module. It takes the text after the last dot of filename(), lowercases ASCII letters only, and maps png, jpg/jpeg, bmp and gif, returning Unknown otherwise. LoadPicture calls it, keeps throwing EInvalidGraphic with ExtensionAsWritten in the message when the kind is Unknown, and hands the kind and the file bytes to DecodePictureOfKind. I'm not duplicating the decoder table, but I still need to confirm that DecodePictureOfKind applies the orientation correction the old path did. Otherwise JPEGs with an orientation tag would stop being turned upright. The choice still happens before ReadFileBytes, so an unknown extension is reported even for a missing file. The CLI drops KindOfExtension and calls the shared function. While there, I'll switch its stdin/stdout error texts from std::strerror to SystemErrorText.

Tests should pin down several cases. Leading-dot names like ".png" must count as PNG in both places. Upper- and mixed-case extensions must be accepted. A name with no dot, or one ending in a dot, must give Unknown and keep the existing error message with the extension as written. "a.tar.png" should resolve by the last dot. An upright JPEG with an orientation tag should still load rotated, and the hint must stay silent when sniffed content matches the extension.